The claim conversion only accepts objects whose fields are read as attributes. Callers also want to pass a claim as a dict or other collections.abc.Mapping, keyed like the claim dict we hand back, so that dicts round-trip. The provenance fields must be handled exactly as the attribute path handles them.

Today claim_from_object reads each field through names() and required_str and the lenient attribute helpers. A plain dict fails on the first required attribute, such as claim_id, so a claim dict we produce cannot be fed back in. I plan to put the mapping reader in its own source file, claim_mapping.cpp, and have claim_from_object check is_claim_mapping first and hand off to claim_from_mapping. Adding a keyed branch to every attribute read would clutter the existing reader. The early check also leaves the attribute path untouched for non-mappings.

The mapping reader has to convert provenance the same way. So str_sequence and the str-to-str dict helper move out of the anonymous namespace and are declared in the header. I still need to check that the dict helper's definition matches the name the header declares. The other helpers, from read_entity onward, stay internal. Tests should cover a claim_to_dict round-trip, a non-dict Mapping, a missing required key setting an error, and non-str provenance values giving empty results.